Deleting a delivery note today bypasses every rule that the status commands (sign back, reverse, void) follow. There is no permission check, no refusal for a bill that was never saved or is already printed or signed back, no confirmation question, and nothing written to the operation log. A bill can vanish without a trace. Deleting should follow the same rules as the other commands. It needs its own permission and its "not saved" message. Printed or signed-back bills should be refused until reversed. The user should confirm with the bill number and customer shown, and the deletion should be logged.

Right now the store has `checkStatusChange` and `applyStatusChange`, both driven by `BillCommand` with three values: SignBack, Reverse and Void. They index parallel static tables: a Rule table of permission plus "not saved" message, and newStatus/logWord tables. Apply updates FBillStatus in a transaction and calls `LogOperation` with the bill number. Separately, `deleteBill` just runs a delete inside a transaction. It checks no permission, applies no status rule and writes no log.

I could write a separate checkDelete/applyDelete pair. But deletion has exactly the same shape as the other commands: a permission, a "not saved" refusal, status-based refusals or a question, and a logged mutation. So I add `Delete` as a fourth `BillCommand` and extend each table by one entry. The rule gets permission 110212 with "单据还未有保存，不能删除！". newStatus gets an empty string, so apply returns empty after a delete. logWord gets "删除". The methods are no longer only about status, so I rename them to `checkCommand` and `applyCommand` and remove `deleteBill`. The table order must match the enum order, because the code indexes with `static_cast<int>(command)`.

In the check's switch, Delete refuses a bill in 已打印 or 已签回 and points the user to reverse it first, as Void does. A voided bill may still be deleted. The question names the bill: the deliveryNoteCaption, then 【billNo-customer】. The customer name is read as fcs from cqsalebill by FInterID. In apply, I have to read fbillno before deleting, because afterwards the rows are gone and the log would carry an empty number. So I move the SelectValue ahead of the mutation for every command, then branch to either delete or update. The log call stays for both paths, and a short comment says why deletes are logged.

Every caller of the old names has to change. The header declarations and their comments need updating. The store test's loop is one caller. The new command-line `bill delete` and `bill status` paths probably go through these methods too, and any GUI caller of `deleteBill` still needs a look and should move to check-then-apply.

The tests should pin these things down. Delete is refused from 已打印 and from 已签回 with the exact messages. A voided bill can be deleted. The question text reads "确实要删除销售(送货)单【<billno>-O'Neil 五金】吗？", and the apostrophe in the customer name checks that it is passed as a bound value. After apply, no cqsalebill rows remain for that bill. A piOperation row with FFunction 删除 exists and its FMemo is the bill number.